When records arrive in a burst, the book view scrolls to follow the newest one after every single record. Each scroll repaints the whole grid, so a burst of records ends up waiting on repeated full repaints. The view should still follow new records, but it should scroll at a bounded rate so that bursts are not slowed down.

Right now followNewest clears followPending_, finds the Newest entry for the shown sheet, and scrolls with scrollTo and the across scrollbar whenever newest.row differs from newest.shown. Nothing limits how often that happens. So a burst of records costs one full repaint per record, and that is what holds the burst up. I want to throttle the scrolling, not drop it, so the view still ends up at the newest row.

I'll add a QElapsedTimer, sinceFollow_, that I start only after an actual scroll, plus kFollowEveryMs set to 100. If followNewest is called inside that window, it returns without clearing followPending_. It also starts a single-shot followTimer_ for the time remaining, unless that timer is already active, so repeated calls don't keep restarting it. When the timer fires, it calls syncView only if followPending_ is still set. That way, if something else has already followed in the meantime, nothing happens. The early-return path where there is nothing new does not restart sinceFollow_, so an idle view scrolls at once when the next record arrives.

One thing still needs a look: whether syncView really ends up calling followNewest when followPending_ is set. A test should pin down three things. First, a fast burst yields at most one scroll per interval. Second, the final row is visible once the timer fires. Third, a lone record after a quiet period scrolls immediately.